Reading a turn report always loads the previous turn's information file, even when no planet was lost that turn. In the common case nothing ends up using that file. It should be read only when a lost planet needs its previous owner, so loading reports stays fast.

Right now ReadTurnReport checks whether the information file for turn N - 1 is readable. If it is, the function reads it into t.TurnInfos before calling AddLostPlanets(t), and it clears TurnInfos straight afterwards. AddLostPlanets already builds its index over TurnInfos lazily, through the optional `infos` that is filled on the first lost planet it finds. So the file is only consulted when a planet was actually lost, but the file read itself happens every time. I'll let the caller pass a loader callback to a new overload. That overload calls the loader just before the lazy `infos.emplace`, so the file is read at most once and only when needed.

I keep the one-argument AddLostPlanets as a forwarder with nullptr, so other callers that have already filled TurnInfos probably keep working unchanged. The caller's guard for N > int32 min and FileReadable moves inside the lambda. TurnInfos is still cleared after the call either way.

Tests should cover three cases. A report with no lost planets must not touch the N - 1 file. A report with lost planets must still pick up the owners from it. If the file is missing, behaviour must match today's.